When downloading a file, the only size cap is the client's global maxFileBytes. Callers that know how big a file should be cannot set a tighter cap. Callers also cannot tell an oversized body apart from other HTTP failures. Both are needed so a bad download is cut off early and reported clearly.

Today getToFile streams into the descriptor. The write callback compares received plus the incoming chunk against limits_.maxFileBytes. When the sum goes over, it sets a generic failure message and returns 0, which aborts the transfer. perform then throws a plain HttpError, the same type as for any network or server fault except a refused certificate. So a caller who expects, say, a small manifest still has to take up to the global limit. It also can't react to "too big" specifically.

I'll give getToFile an optional maxBytes that defaults to -1, meaning no extra cap. The Request stores the effective cap, which is the smaller of that value and limits_.maxFileBytes, so the global limit always holds. The write callback checks against the stored cap and marks the request as too large. perform throws a new subclass of HttpError when that mark is set. Existing catch sites still work, and new code can catch the narrower type. The check for the too-large mark must come before the certificate check. The header comment needs the same wording.

Tests should pin down four things:
- A body exactly at the cap succeeds.
- A body one byte over throws TooLargeError.
- A maxBytes above the global limit is clamped to the global limit.
- Omitting maxBytes keeps the old behavior.

The caller sites that could pass a known size probably still need a look.